The long-running tools (package rates, online update, table backup, duplicate checks) each take their own ad-hoc stop callbacks and clock hooks. They should all run as jobs with one shared way to stop, give a time and report results. That way the window, the command line and the tests drive them alike.

Today writePackageRateScript takes a lambda that answers whether to stop, and the test for a failed read or an unwritable file passes one that always returns true. It then checks that the result reports stopped and that the previous script is untouched. The other tools have their own variants: OnlineUpdateHooks with a stopRequested callback, backupTables with a clock hook, and the duplicate checks reading the time themselves. Each call site invents its own way to stop and to give a time, which makes them hard to run the same way. I am moving these tools behind a common job type. Stopping becomes requestStop on a job object, and the time comes from a JobContext clock or is passed in explicitly.

For the package-rate script I keep the function but give it a job to poll for a stop instead of a bare callback. The test then builds a PackageRateJob, calls requestStop on it before the write, and passes its address. The test still has to pin down that a stop requested before any work reports stopped and leaves "previous\r\n" as the only file. The include also moves, since the package-rate code probably now lives in the shared tool-jobs header. The backup and online-update tests need the same switch to the new job and clock, and the duplicate tests need the time passed in explicitly.